Registry files exported by regedit come out as UTF-16LE with a byte-order mark. Our loader reads these files as UTF-8 text, so such an export is not read as the registry text it holds. Users who hand-edit or export settings with regedit should be able to drop the file in and have it load. Garbled UTF-16 should be reported as an error, not taken in as text, and the next save should write the file as UTF-8.

The registry loader reads the whole file as bytes and hands it to ParseRegText, which expects UTF-8. A regedit export starts with FF FE and uses two bytes per unit, so it does not parse as the text it holds. The loader can check for the mark itself and convert the rest before parsing. What I need is a converter next to the other UTF-8 helpers in the text utilities, and I'll declare it in the header beside ToValidUtf8. I'd rather it be strict than replace bad bytes with U+FFFD the way ToValidUtf8 does. A bool return lets the caller report "not valid UTF-16 text" instead of quietly loading mangled keys. It reads little-endian units, and an odd byte count is a failure. A lone low surrogate fails, and so does a high surrogate that has no unit after it, or one followed by a non-low unit. Valid pairs combine into code points above 0xFFFF, and each code point is written as one to four UTF-8 bytes. The caller strips the BOM; the function does not.

On the loader side, the damaged-copy logic should keep the original bytes, not the converted text, so the aside copy still matches the file. A test should cover ASCII, two- and three-byte BMP characters, a surrogate pair giving four bytes, an empty input, and each failure case: odd length, lone high surrogate at the end, high surrogate followed by a non-low unit, and a stray low surrogate.